The percent-escape logic (a '%' followed by two uppercase hex digits) is written out separately in BrowserUrl and in the query-value encoder, each with its own hex table. Both should produce the same escapes from one shared place, so their behaviour cannot drift apart.

BrowserUrl walks the Shift-JIS URL bytes. It copies a byte unchanged when rawAllowed(b) or the escape state allows it. Otherwise it appends '%' and two digits looked up in a local kHex table, high nibble first. EncodeQueryValue in the web encoder has its own identical kHex table and the same three appends. I want a single helper in that encoder, declared in web/encode.h, that appends the escape for one unsigned byte into a caller's QByteArray. Both functions then call it, and each drops its own table. Appending in place is better than returning a small string, because both callers already reserve three bytes per input and build one buffer.

The output must stay byte-for-byte the same: uppercase hex, high nibble first. The byte has to be passed as unsigned char so that values of 0x80 and above shift correctly, and both callers already hold b in that form. This file needs the new include. A test should check that bytes such as 0x00, 0x20, 0x7F and 0xFF, and some Shift-JIS lead bytes, give the same escapes from both encoders.